The X11 backend builds its operation table in pieces: each group of operations has its own routine that writes entries into a mutable table, and the backend entry point calls those routines one after another. You can't tell from any one place which entries are set, and a forgotten entry quietly stays null until something calls it. I want the whole table built in one place, read-only, with every entry listed in the same order as the table's declaration. The window operations should keep working exactly as they do now.

Right now the window file keeps its operations (register_class, unregister_class, create_window_ex, destroy_window, show_window, and the rest down to release_dc) inside an anonymous namespace. The only way out of the file is fill_window_ops, which assigns each one into a PlatformOps passed in. x11_platform in the connection file starts with an empty table and calls fill_window_ops, fill_queue_ops, fill_keyboard_ops, fill_pointer_ops, fill_mode_ops, fill_glx_ops and fill_kernel_ops in turn. Nothing in that lambda says which fields end up set. A missing assignment only shows up as a null call at runtime.

To build the table in one place, the connection file has to be able to name every operation. So the operations leave the anonymous namespace and become ordinary functions in namespace x11. The shared state header declares them, one per PlatformOps entry, in the table's order. Then x11_platform can be a static const PlatformOps written with designated initializers. I prefer that to keeping the fill routines and just making the result const. Designated initializers must follow declaration order, so a misplaced entry fails to compile, and the whole mapping is readable in a single block. It does not stop an entry from being left out entirely; an omitted field still defaults to null. The header comment and the one-block layout are what make an omission easy to spot.

In this file the anonymous namespace now closes right after set_title, so only true file-local helpers stay hidden. That shifts where the helpers have to live. wait_mapped, take_focus, minimize_window and restore_window are currently defined after the namespace closes, at the bottom of the file, below show_window, which calls them. They already have external linkage and are probably declared in the header. I'll still move them up ahead of register_class, so each is defined before anything in the file uses it and the file reads top-down. Their bodies don't change.

I'll also move show_window after destroy_window. That way the file follows the same order as the declarations and the table: register, unregister, create, destroy, show, update, and so on. The body of show_window is carried over unchanged. That includes the show lambda, which re-finds the window after PW_WM_SHOWWINDOW and after drain_events, the expected_unmaps bookkeeping on hide, and the minimize and restore branches. So window behaviour should not move at all. fill_window_ops disappears, together with its declaration in the header.

The same treatment has to reach the other groups. The queue, keyboard, pointer, mode, GLX and kernel files each need their fill routine removed and their operations moved out of any anonymous namespace, and I still need to look at each of them. The connection file also pulls in gl_passthrough.h for the entries it now names directly. The header still declares fill_text_ops, which the current lambda never calls. I need to check where the text operations such as wide_char_to_multi_byte are filled today, so none is lost or filled twice. The scripted backend gets a parallel reshuffle of its window helpers; I'll keep that consistent but separate.

A test should check that x11_platform() returns a table named "x11" in which every function entry is non-null, since that is exactly what the old layout made easy to get wrong. It should also run the existing show_window paths on a live display: hide, minimize, restore, and show without activation. Those confirm that moving the code changed nothing about mapping, focus, or the WM_SIZE and WM_MOVE messages sent.